The device commands of vardenctl fail too vaguely and too quietly, and the end-to-end tests cannot check the better behaviour. A silent device, damaged answers, a hung-up line and a path that is no serial port all end in the same bare "Unable to Open COM-Port". A slow device gives no sign that the tool is waiting. A write to a device that vanishes, or one interrupted by the user, must fail and say how much of the slot was written. Preset names must travel as Latin-1 and print safely. A simulator state that cannot be saved must not be reported as saved. A read must reject an unwritable output file before it touches the device. The tests should cover all of this.

The tests start the simulator and the tool as children through the CChild helper. ReadLine reads stdout one byte at a time under poll, with a ten-second deadline. Finish polls both pipes into a local Result until both close or thirty seconds pass. Neither lets a test watch stderr while the child is still running, and the helper cannot signal the child at a chosen moment. The new cases need both. One kills the simulator partway through a write. Another interrupts a write once, and again, after it has started moving.

So the helper gets one reader for both pipes. Pump polls stdout and stderr for a given number of milliseconds and appends whatever arrives to the buffers m_out and m_err. On EOF it closes that pipe and sets its descriptor to -1. It returns false once both pipes are closed. Draining stderr while waiting for a stdout line also keeps a chatty child from blocking on a full pipe, a stall the old byte reader could cause. ReadLine then pumps until m_out holds a newline, takes that line off the front, and leaves the rest in place. Finish pumps until both descriptors are gone and returns what is left. Because Pump can close a descriptor early, the destructor must close only those still at or above zero.

WaitForErr counts how often a text appears in m_err, and it gives up at thirty seconds or when the pipes close. It needs a count because, by the test's own comment, "progress 25%" appears twice before the write is properly under way: once for the connect's read of the live preset, once for the write's first block. Signal is a plain kill, so a test can interrupt the tool and then go on collecting its output.

Edge cases in the helper are few. A poll timeout counts as "still open". A closed descriptor is -1, which poll ignores. POLLHUP without data reads zero and closes that side. ReadLine returns an empty string if no full line arrives in time. That matches what callers already assert against with ASSERT_FALSE(port.empty()).

The tests should pin down the following. Each failure reason after "Unable to Open COM-Port": no answer, damaged frames, hung-up line, and "is not a serial port" for /dev/null and a plain file. The silent-device run prints the waiting notice exactly once. Noise before every answer costs no answer and brings no notice. A write whose device is killed exits 1, prints no "Wrote", and names what slot 2 is left with. A first interrupt finishes the transfer and exits 0. A second interrupt exits 130 and reports the slot as partly written. A readback then shows the finished slot's four 280-byte records and its name intact. For names: UTF-8 input is stored as Latin-1 and cut by characters, with the kept name reported. U+0416 and tabs are refused with code 2. A bell from a JSON file comes back as \x07. The simulator must refuse a state path in a missing directory with empty stdout. It must exit 1 with "the state was not saved" when its directory disappears. A read into a missing directory must fail on the file name before any port error.

Other code has to provide the behaviour these tests expect. That includes the simulator's fault modes, the link's loss reasons, and the CLI window's interrupt handling and wait notice. I still need to confirm each message string matches exactly.